The scene dump leaves out things we now need when comparing imports. Faces carry no smoothing groups, even when a node has them. A primitive node does not say whether its mesh was really built or is only a placeholder the host could not build. The host's own notes about the scene it builds, kept apart from what the plug-in shows, never appear at all. Please add all three to the dump. Every text must still come out as valid UTF-8, and the 8-bit to UTF-8 conversion should be shared with the rest of the host, not kept private to the dump.

Today the dump turns every host string into JSON through a local `text` helper. It takes each byte as the Latin-1 character of that number, so bytes at or above 0x80 become two-byte UTF-8 sequences. A `texts` helper does the same for string lists. The conversion is not really about the dump. Other host code that writes or compares texts needs the same rule. So I move it into host/text.h as `utf8Text` and call that everywhere the dump used `text`: node and material names, text material values, messages, status texts, scene info, settings, internal error sources and contract violations. Where `texts` built an array, I write the short loop inline. It is used only a few times, and I don't want a second list helper to keep in step.

Two spots need care. The name fields use a ternary whose other branch is `Json(nullptr)`, so the converted string has to be wrapped in `Json(...)` for both branches to share a type. In the scene info loop, the structured binding was called `infoText` only to avoid hiding the `text` function. With that function gone here, it can simply be `text`.

For smoothing, `NodeData` has a `smoothing` vector that is meant to run in parallel with `faces`. The face loop currently iterates by reference, so it needs an index to reach the matching entry. I only trust that vector when its size equals the face count. If it is empty, or off by any amount, I leave the `smoothing` key out of every face in that node. Pairing the wrong group with a face would look plausible and mislead whoever compares dumps. A missing key at least shows plainly that the data was not there.

For primitives, the `primitive` object already holds `kind` and `parameters`. I add a `mesh` field, "placeholder" when `node.placeholder` is set and "built" otherwise. A string reads better than a bare boolean in a dump meant for people, and it leaves room for more states later. The host notes come from `App::hostNotes()`, filled by `addHostNote` when the host cannot build a primitive. They go into a new `hostNotes` array at the end of the scene dump, converted like every other text. Since `clearLog` is meant to forget the host notes along with the rest, a second import through the same App should not show notes from the first. That is worth confirming in `clearLog` itself.

Two things stay as they are: `number` still maps NaN and infinities to strings, and material handling in the face loop is unchanged. Any consumer that checks the exact key set of the dump will see the new `hostNotes` key, new `mesh` keys, and `smoothing` on faces whenever the vector lines up. Expected-output fixtures probably need updating.

Tests should cover a node whose smoothing vector matches its faces, with each face carrying its own value, and one where the sizes differ, with no face carrying the key. They should check a placeholder primitive against a built one. They should check that a host note shows up in `hostNotes` and is gone after `clearLog`. Finally, a name or message with bytes at or above 0x80 should still produce valid UTF-8 through the shared helper.